If the USB adapter of a light-barrier port is pulled or drops out while the port is open, the program neither notices nor recovers. The barriers simply go silent. The operator gets no warning and has to rebind the port by hand once the cable is back. What is wanted: when the device behind an open barrier port goes away, the operator is told clearly, both on screen and by a sound. The port should then open again by itself as soon as the same device is plugged back in, and the operator should be told that it is connected again.

BarrierPorts owns the two TComPort components. OpenPort sets the port number and the device name that deviceForPort_ gives for it, then opens the port. ClosePort only closes it. TComPort already emits OnLost when its device disappears, but nothing listens to it. A lost port therefore stays dead, and the form never hears of it. I want to connect OnLost for each component and keep a per-component lost flag. I also want two signals, PortLost and PortBack, carrying the port number, so the main form can react.

Recovery needs someone to watch for the device's return. The port's event thread should only ever wait for line changes, so I will not make it poll. Instead, a QTimer on the user-interface thread polls once a second, and only while at least one component is lost. SetLost keeps the flag array and the timer in step: it starts the timer when any flag is set and stops it when none is. On each tick, LookForLostDevices probes the serial port directory. A lost port counts as back only if a present entry has the same device name as the one the port was opened on, the stable by-id name. A bare port number could meanwhile belong to a different adapter, so matching on the number is not enough. When the device is back, the tick reopens the port through OpenPort with its old port number, which probably resolves to the same device again through deviceForPort_.

Edge cases: the device may show up before it can actually be opened. OpenPort clears the flag first, so on failure I set it again and the next tick retries. A manual ClosePort or a fresh OpenPort from a rebind should end the search, so both clear the flag. If both ports are lost, each one is handled independently within the same tick.

On the form side, I need a status line added to the window's layout. PortLost shows a message and plays the elimination sound twice; PortBack shows a reconnect message. That sound should probably not hold the window while it plays, which fits the sound-output rework. Tests should pin down four things. OnLost emits PortLost with the right port and starts the timer. A probe with the matching device present reopens the port and emits PortBack. An absent device, or a failed open, keeps the timer running. ClosePort stops it. Whether ProbeSerialPorts can be faked for these tests needs a look.